The procedures field in the quote form does not size itself to its chips. When several procedures are added, the chips wrap onto new rows, but the field's height does not follow, so rows get clipped or overlap what comes below. A procedure with a long label makes its chip wider than the field instead of fitting inside it. The field should grow by one row each time the chips wrap, and a long label should be cut with an ellipsis, with the full text still available on hover. Otherwise users cannot read or remove what they entered.

Right now ChampActes, a QAbstractButton, puts a QHBoxLayout on itself. The left margin of that layout leaves room for the checklist icon. The layout holds two stretched children: the empty-state label m_vide, with a minimum height of 24, and the m_puces container, which is laid out by the flow layout m_flux. heightForWidth reads the margins back from layout(), asks m_flux for the height of the inner width, and never returns less than 40. That looks right on paper, but the real height does not follow the rows of chips.

I see a few likely causes. The box layout on the button adds its own minimum and hint constraints on top of the heightForWidth I compute. Whether the parent honours mine or the box layout's depends on the parent, and probably the box layout wins. Each chip in reconstruire() is created under an already visible m_puces and is never shown explicitly, so it only becomes visible later. If the flow layout skips hidden items, which is probably the case, its heightForWidth at that moment does not count the new chips. Chip labels are also plain QLabels, whose minimum width is the full text, so one long procedure name forces the chip, and with it the field, wider than the space it has.

I'll drop the layout from the button and place the two children myself. A zoneContenu(width) helper returns the content rectangle: left edge at kGauche (margin, icon and gaps), top at kMarge, width clamped at zero, and height left at 0. heightForWidth uses the width of that rectangle and takes 24 (kLigne) as the content height when there are no procedures. resizeEvent gives both m_puces and m_vide that same rectangle, with the height filled in from the real height. Then there is only one source of truth for the height. I could have kept the box layout and tuned its size policies, but that keeps two places computing the same margins and still leaves the layout's own minimum fighting heightForWidth.

In reconstruire() I'll call show() on each chip as soon as it is added, and activate m_flux at the end so the geometry is current before anyone asks for the height. For long labels, the chip gets a small QLabel subclass. It paints its text elided to its contents width, reports a minimum width of about three ellipsis widths, and carries the full label as a tooltip. The icon's vertical position and minimumSizeHint keep their 40-pixel floor, now named kHauteurMin, so the icon stays centred on the first row when the field grows.

Edge cases: a field narrower than the left inset gives a zero content width rather than a negative one. The empty state still gets one 24-pixel line plus margins, with the prompt in the same rectangle as the chips. Since m_vide no longer has its own minimum height, the 24 now comes only from kLigne. Focus restoration and the accessible description in reconstruire() are not affected. The header needs resizeEvent and zoneContenu declared. Whatever hosts the field, likely a scroll area, must ask heightForWidth for the width it actually gives, which is worth checking.

A test should build the field at a fixed width, add procedures until they wrap, and check that heightForWidth grows by about one row per wrap. It should also check that m_puces, after a resize, sits inside the rectangle starting at kGauche and kMarge. With no procedures the height should be 40. A chip with a very long label should stay within the field's width and carry the full label as its tooltip.